Three number-reading source files each carry their own private copy of the same ASCII digit test in an anonymous namespace. The copies can drift apart, and the number readers are meant to agree exactly on what counts as a digit. There should be one shared definition of "ASCII digit" that every reader uses, so the three files cannot disagree.

Each of the three files defines its own isDigit inside an anonymous namespace, and all three return c >= '0' && c <= '9'. The overflow checks here, overflowsIntegerReading and overflowsExponentReading, use it to walk integer digits, the mantissa with at most one point, and the exponent digits. Another file uses it in a pointer-based scanner for whole, fraction and exponent parts. A third uses it in leadingNumber and leadingInteger. The copies are identical now, but nothing keeps them that way. I don't want std::isdigit, since it needs an unsigned-char cast. That choice matters because these readers skip every byte of a multi-byte character as white space and must stay byte-exact.

I plan to put a constexpr noexcept isAsciiDigit in the state numbers header, next to the readers it describes. Each file then includes that header and drops its local copy. The new name avoids clashing with any isDigit elsewhere. The test itself stays the same, so behaviour should not change. Existing tests should still pass, and a small check can pin that '0' and '9' are digits while '/', ':' and bytes with the high bit set are not.